The workbook export needs to tell whether a field's text is a number or just text. ReadNumber can't answer that. It reads "12abc" as 12, returns 0 for "货币资金", and raises an overflow fault on huge values. We want a whole-text check that reads numbers exactly the way fields read them.

ReadNumber folds full-width characters, skips leading blanks, reads one number (including grouping commas, an exponent and a trailing percent) and quietly ignores whatever comes after it. When no digit appears it returns 0, so the caller can't distinguish "0" from "abc". To decide whether a cell should be stored as a number, I need to know whether the whole text is a number. That means the reader has to report when no digit was found and where it stopped. I'll move the body into a helper, readNumberAt, that returns an optional and advances a position, including past the percent sign. ReadNumber keeps its current behaviour by taking value_or(0). ReadWholeNumber then allows trailing blanks only and catches ArithmeticFault for out-of-range values.

I'm not writing a second parser, because the two would drift apart on commas, full-width digits and percent handling. The test should cover "1,000", " -3 ", "８％", "１２３。５" and "1.5E3" as numbers. It should treat the empty text, a lone blank, "12abc", "1,00", "8 %", "-", "1e309", "=1" and Chinese text as not numbers.